A cell's output stream should end when the client disconnects, so the kernel becomes free for the next cell. Right now that check sits inside the notebook cell runner, which has to be handed a raw socket descriptor. The runner also cuts its own waits short to keep polling that socket. Client-disconnect detection should belong to the layer that actually serves the stream, and the cell runner should stop knowing about sockets.

Today `CellRun` keeps a `client_fd_`, which is set through `WatchClient`. On every `Pass` it calls `ClientGone`. At most every `kClientCheck`, `ClientGone` asks `PeerHasClosed` whether the peer is gone. If it is, `Pass` calls `Close()` and returns `kEnded`. While a descriptor is set, every `kWait` it hands back is also capped at `kClientCheck`. That ties the notebook core to a socket it does not own, and it shortens every wait even while nothing is sent. The event-stream binding already runs the wait loop and can reach the request's socket from the WSGI environ. I am moving the watch there. The loop will bound each wait by the next look at the connection, due every 0.25 s. When the client is gone it calls close and ends the body. Otherwise it keeps waiting until the step's own deadline or a real wake-up, so the step is asked again only as often as before.

In `CellRun` I drop `ClientGone`, `client_fd_`, `client_checked_`, `WatchClient`, `kClientCheck` and the `peer_socket.h` include. `Pass` now returns its own wait, clamped as before. `Close()` stays public for the binding to call. Callers of `WatchClient` still need a look. Tests should pin down that a cell's wait is no longer capped at 250 ms, that a client which closes mid-wait ends the stream within about one look interval, and that a missing or non-socket environ entry leaves streaming as it was.